The parameterized RFC 3339 parser tests, both the accepted-form suites and the refused-text suites, currently get gtest's default names: a bare index such as Forms/Rfc3339Accepts.Parses/7. When one fails, the name does not say which input broke. The printed parameter for Case is a raw byte dump of the struct, which is no more useful. Each instance should instead be named and printed by its input text, so a failure points straight at the offending timestamp. Other parameterized suites in the project are getting the same readability treatment.

Right now the four instantiations, Forms and Carries for Rfc3339Accepts and Texts and Overflow for Rfc3339Refuses, pass only a generator to INSTANTIATE_TEST_SUITE_P. That means gtest numbers the instances. For Rfc3339Accepts, whose parameter is the Case struct with a const char* text and an int64 unix, gtest has no printer, so a failure message shows opaque bytes. Rfc3339Refuses takes a const char*, and gtest already prints that readably, but its test names are still only indices.

I'll fix printing with a PrintTo overload for Case in the anonymous namespace, where ADL will find it. It writes the quoted text, an arrow, and the expected unix value. For names I'll pass a name generator as the fourth argument to each instantiation. Another suite in the project adds a separate name field to its cases, and I could do the same here. I don't want to, because there are many cases, and the text already identifies each one. Deriving the name from the text keeps a single source of truth.

The catch is that gtest test names may only contain alphanumerics and underscores, while these texts are full of '-', ':', '+' and spaces. So I'll map every non-alphanumeric character to '_'. That mapping isn't injective: "2024-1 -01..." and "2024-1_-01..." would collide, and so would texts that differ only in punctuation, such as "+05:30" against "-05:30". Duplicate names make gtest fail at registration. To rule that out I'll prefix each name with info.index and an underscore. The index alone is unique within one instantiation, and the prefix also keeps a name from starting oddly. I'll call std::isalnum on the byte cast to unsigned char, because a plain negative char is undefined there. That needs <cctype>.

One templated helper, text_name, takes the info and the text to sanitize. Two small generic lambdas wrap it. kAcceptName reads info.param.text and kRefuseName reads info.param directly, since the two fixtures have different parameter types. The Overflow texts are long, up to a 19-digit field, but gtest has no practical length limit, so those names are fine as they come.

To check it, I'll build and list the tests. Every instance should have a readable, unique name, and nothing should change in what the tests assert. Registration must not hit duplicate-name errors. A deliberately broken expectation should print the Case as its text and unix value instead of raw bytes.